Building the block maps (direction, low-contrast and low-flow) runs on one thread and prepares its lane data for the whole padded image at once. On tall images that is slow, and the working memory grows with the image height. I want the detector to take a thread count and spread the block rows over that many threads. The outputs must stay byte-for-byte the same as a one-thread run: every map, the binarized image and the minutiae. That must hold on very tall images and when there are more threads than block rows.

Today `initial_maps` walks every block origin in order. For each window it either finds it low-contrast or gets DFT powers from a `WindowPowers`. That object's constructor calls `prepare_lane_planes` over the entire padded image. It sets `use_lanes_` only when `lanes_fit` holds and preparation succeeds. Otherwise it falls back to the one-window path, which gives the same powers. So there is one object with one cache (`chunk_first_`, `chunk_row_`) and one set of planes sized to the full height. Nothing here can be split across threads.

My plan is to split the block rows among threads. Each worker reads its own horizontal band of padded rows. `WindowPowers` then stops owning planes. It takes a pointer to planes that start at some padded row (`planes_top`) and indexes `wy - planes_top_` into them. A null pointer means the one-window path, which keeps the old fallback. I could instead build one full-image set of planes and share it read-only. But that keeps the memory tied to image height and does not let each band be built near where it is used, so I prefer per-band planes.

A thread count has to pass from `make_block_maps` into `initial_maps`, and probably from the detector's options above it. The low-contrast check likely needs a per-band form too.

The risky spots are the seams. A window near a band boundary must read the right rows, and `wy - planes_top_` must never go out of the planes' range. Clamped windows at the image bottom and right edge must match what `clamped_window_origin` gives. Columns off the 8-pixel lane raster still have to use the single-window path. The chunk cache is keyed by row, so each thread needs its own object. If there are more threads than block rows, some workers get nothing and must not fail.

For the test I compare against the plainest possible reading of each window, not against the old implementation. That reading is `window_is_low_contrast` first, then `reference_dft_powers`, `power_statistics`, `primary_direction` and then `fork_direction`, with low flow when both return -1.

The images are 41×1100 and 133×530, and I assert `mh > 64` so they probably span several bands. The wider one covers more than one lane chunk per row. Stripes provide directed blocks. Flat runs every 300 rows give low-contrast blocks, and scrambled rows near the end of each period probably give low flow. I run with 1 and 3 threads. I also assert that both low-contrast and directed blocks occur, so the comparison is not trivially empty. At the detector level, a separate check runs 3 and 64 threads on small images and on sample bitmaps, where 64 exceeds the block rows of the small images.